The window's list keeps its own bound of 50000 records, separate from the history's, and trims by count. When the history drops its oldest texts, the list cannot drop exactly the same ones. Running short of memory while adding should also not end the inbox. The list should mirror what the history keeps, up to the same bound, and shed its oldest entries when memory is short.

Today `RecordList` holds `InboxRecord`s in a deque, oldest first. `Add` appends the arrivals, pops from the front while the size is over `MAX_LISTED_RECORDS` (50000), and returns how many it dropped. `KeepNewest(count)` trims by count. A count only matches the history if both sides hold exactly the same records. Once the list sheds entries for its own reasons, trimming "all but N" drops the wrong ones. So I am switching to `KeptRecord`, which has an `id`. `RemoveThrough(id)` pops from the front while the front's id is at most the given id. This probably relies on ids rising from oldest to newest. It copes with an id the list no longer holds, and with an empty list. The bound becomes `MAX_HISTORY_RECORDS`.

For memory, `Add` pushes one record at a time and catches `bad_alloc`. It then erases the oldest half plus one and retries. If the list is already empty it gives up on the remaining arrivals. After each push it pops the front if the size is over the bound. `Add` no longer reports a dropped count, so its callers need a look. Tests should pin down the bound, `RemoveThrough` with ids at, between and beyond the stored ones, and that `At`/`Remove` index 0 is still the newest.